kelmhex cannot view piped data. Today a lone "-" is taken as a file literally named "-". Following the usual command-line convention, "-" should mean "read standard input", both before and after "--", so that `cmd | kelmhex -` works. A real file named "-" should stay reachable as ./-. The parsing tests should pin this behaviour down.

Right now ParseCommandLine treats the first non-option argument as the file, and so does the argument after "--". A lone "-" gets through because the unknown-option check only fires when arg.size() > 1, so "-" ends up in command.file. The existing test, LoneDashIsAFileName, asserts exactly that. I want "-" to set a new standardInput flag on CommandLine and leave file empty. Both places that take a file, the "--" branch and the fall-through branch, should go through one helper so they can't drift apart. I'll also update the header comment, which says a lone "-" is a file name.

The test should pin down four cases. Plain "-" is View with standardInput set and no file. "-- -" is still standard input. "./-" is an ordinary file with the flag clear. "- ignored" keeps the rule that arguments after the file are ignored. I'll also check that "file.bin" leaves the flag false. StartProgram and main then need to carry the flag through, and Windows will refuse piped input.